When the channel names dialog is opened from the pose editor and a name read fails, the status line only says "通信失敗" if the user presses OK. Cancel, Escape or the close box hide the failure. The failed read should be reported however the dialog closes. An opening that is refused because an earlier one still runs should read nothing and report nothing.

Today the ChannelTable hook in TPortDlg returns straight after a rejected ExecuteMode, so NameRead stays all false. TPrmDlg::withChannelTable only calls take when Accepted is set, which means a cancelled dialog never reaches the failure check in PmNameClick. Simply dropping the Accepted gate would fail another way. A refused opening (running_ already set) also comes back with every NameRead false, and that would be reported as a failed read of names nobody asked for.

So TChannelTableFields needs a separate Shown flag that says the dialog was actually prepared. NameRead then counts whenever Shown is set, while Text and Rate count only on Accepted. withChannelTable gates on Shown. PmNameClick always checks NameRead but writes names only after OK, and RateBtnClick returns early unless Accepted. The fake in the tests must set Shown as well. The tests should cover each way of closing, with and without a spoiled read, checking the status text and the write count. They should also check that a refused nested opening sends no requests and sets no status.